The export dialog's file-type filters ("PNG image (*.png)", "SVG drawing (*.svg)", "PDF document (*.pdf)") always appear in English, even when the rest of the interface runs in the user's language. They should be translatable like the other visible text. Translating them must not stop the program from recognising which filter the user picked. That choice decides the format and the extension added when the typed name has none. If it breaks, an export could quietly come out as PNG instead of the format the user chose.

Today kExportFilters holds the filter strings as plain Latin-1 literals. The code reads them in three places. exportFilterList builds the dialog's list with QString::fromLatin1. mexport_Click uses the first filter as the default. exportTarget compares the filter the dialog returns against QLatin1String(f.filter) to find the picked format. Nothing marks these strings for translation, so the translation tools never collect them.

I mark each literal with QT_TRANSLATE_NOOP in the "corvix::MainWindow" context. The table stays a constexpr array of ExportFilter entries whose filter strings are const char*, and the extractor can still find the strings. Plain tr() cannot run inside a constexpr initializer, which rules out that route. The context has to match MainWindow::tr, since the lookup goes through that class. Then I add a small helper, filterText, and route every reader through it. The list, the default and the comparison must all use the same translated text. If the comparison stayed on the raw Latin-1 string, a translated filter would never match. The lookup would then fall back to the front entry, PNG, and silently export in the wrong format. The same conversion is done for KindPanel's tooltips, with QT_TR_NOOP and tr.

Edge cases: when a language has no translation, tr returns the English source, so the comparison still holds. A test should check that exportTarget, given the filter text from exportFilterList, resolves to each format and appends its extension. It should also check that an unknown filter still falls back to the first entry. The translation files probably need updating to pick up the new strings.